The wording for draw days ("星期日、星期二和星期四") and the Chinese weekday names live only inside the draw checker. Other parts of the program that describe the game need the same text, and keeping private copies would let the wording drift apart. I want one shared description of the game that supplies this text, with the checker's error messages staying exactly as they are now.

Right now the checker defines `weekdayName` and `drawDaysText` as file-local helpers. `drawDaysText` walks `DrawDays`, puts no separator before the first name, "和" before the last and "、" between the others. `checkDraw` uses it in the failure message for a date that falls on a weekday not in `DrawDays`. Because both helpers are private to this file, anything else that wants to describe when draws happen has to copy them. I'll move them next to a shared game description and have the checker ask that description for the text, passing the current game. The checker still uses `weekdayName` for the actual day in the same message, so the shared header has to provide it too. The membership test against `DrawDays` stays where it is. Making `standardPrize` constexpr in its header probably lets the game description be built at compile time. I'd still want to confirm that nothing else depended on the out-of-line definition.

A test should check the exact failure text for a date on a non-draw weekday: it names that day, then "开奖日是" followed by the joined list. It should also cover the joining rules, such as a single day with no separator and two days joined only by "和", if the shared helper accepts arbitrary day lists.